The desktop's media controls cannot change the player's volume over MPRIS: the player always reports its volume as 1.0 and ignores writes. Now that the window has a volume slider, the MPRIS Volume property should read and set that slider as 0.0 to 1.0, rejecting values that cannot be a volume.

Today the MPRIS service's PlayerProperties map carries CanSeek and Position but no Volume. The adaptor's Volume() returns a constant 1.0, and its SetVolume does nothing. The window now owns a volume object with Percent and SetPercent, and setting it already reaches the core option. So the service only needs to report Percent()/100.0 in its property map and forward writes. The adaptor then reads the "Volume" property like the others and calls a new SetVolume on the service.

Writes need guarding. The value is a double from the bus. A NaN should be ignored with std::isfinite, because clamping it is not meaningful. Every finite value is clamped to 0.0–1.0, scaled by 100 and rounded with std::lround before it becomes a percent. This goes through the window's volume, not the core directly, so the slider and saved settings stay in step. A test should pin down four things: the initial read is 1.0; 0.3 gives 30; 7.0 gives 100; -1.0 gives 0. A NaN write should leave the percent unchanged, and the core option should match each time. A slider change should also show up when the property is read back.